Retry policy and stall timeout for downloads are set through the top-level downloads object, even though they govern how the individual download jobs behave. The tuning should belong to the part that holds and runs the jobs, so the outer object does not have to pass these settings along. The tests that shorten retries or the stall timeout must keep working. They set these values from inside the destination asker, before the job is created, and behaviour must not change: a silent server is still asked for the rest, and a broken transfer still keeps what arrived and says why it stopped.

Today several download tests reach the tuning through `downloads()` directly, calling `set_retry_policy` and `set_stall_timeout` inside the callback given to `set_destination_asker`. The place is deliberate. A comment in the web-view answers test says the policy is set when the destination is answered, before the job exists, so the job picks it up. The values vary by test: a one-second stall timeout, retry counts of 5, 2, 1 and 0, and delays from zero milliseconds to ten seconds.

The settings describe how queued jobs retry and when a silent connection counts as stalled. That concerns the collection of jobs, not the outer object. So I want callers to reach them through `downloads().list()` and set them on the list itself. Keeping forwarding methods on the outer object would be less churn. But it would leave two ways to set the same thing, and the outer type would stay coupled to job details. I'd rather have one path.

The callbacks must stay where they are. Only the receiver of the call changes, and it must still run before `answer(destination)`, so the job created afterwards sees the new values. The `{0, 0ms}` policy in the Chinese-message test is an edge worth keeping: it means no retries at all, and the list has to treat it the same way the outer object did. Moving the setter must not reset values for jobs that are already running. This probably matters most in the idle-engine tests, where a continuation gets a new receiver after the engine is let go.

Besides this test file, the web-view answers test needs the same update. Any production code that sets these values on the outer object will need a look and should move to the list as well. The existing tests already pin the behaviour I care about. The quiet server is asked for the rest after the one-second stall. The half-way closed connection keeps its bytes and reports the reason after its retries. The desktop is told while a download runs and when it ends unseen. An idle engine is let go and reloaded for the next download. If these still pass with the settings applied through the list, the policy reaches the jobs as before.